Hop files, which hold stage output between pipeline stages, are now meant to have no name in the temporary folder. The tests only count named files in that folder, so they can no longer see a hop or prove that none is leaked. The test helpers need a way to count, for a given process, the files it holds open in a folder, including files that have lost their name.

The test header already has descriptorCount, which lists /proc/self/fd to count the process's own open descriptors. The tests that check hops rely on QDir entryList over the temporary folder. Once a hop is unlinked while still held open, it no longer appears in that listing. It does still show up as an fd whose symlink target lies inside the folder, so I can count hops by reading /proc/<pid>/fd and checking each target with QFile::symLinkTarget. The helper takes a pid rather than always using self, because the exit test has to look at both the tool and its first stage.

One edge case is the prefix match. I add a trailing '/' to the folder so that a sibling folder sharing the same name prefix is not counted. A deleted file's target carries a " (deleted)" suffix, but the suffix is at the end, so the prefix match still holds. Every caller has to change: hopFiles, hopFolder, the load test's leftovers, the runs closing test, and the signal exit test. hopFiles and the runs closing test should assert that the folder listing is empty and compare the held count, expecting 1 while a hop is in use and 0 afterwards.